The report of an identification file is missing information. When a file contains functions, every scalar parameter is dropped, so squareness and deflection values never reach the report. When a function point carries no uncertainty, the report prints 0 as if that had been measured. Scalar values are also printed with an empty unit column. The report should list the scalar values even when functions are present, without repeating function coefficients. It should show "not determined" where a point's uncertainty is absent, and give mm/m as the unit for scalar values. Readers need an honest and complete report.

Read_Identified fills read.functions from the file's functions and their value lists. It reads the "parameters" array only when read.functions is empty. That made sense while parameters were only the function coefficients of older files. Now files that have functions also carry standalone values such as squareness and deflection, and the emptiness check throws them away. For each point, the "u" member goes through toDouble() and nothing else, so a missing or null u becomes 0.0. Identified_Section then prints 0 and 2·0 as though they were real results.

To fix the loss, I always read the parameters array and filter each entry by label. If the file has functions, I skip labels that end in " c" followed by digits, since those coefficients already appear in the functions' values. If the file has no functions, I keep every entry, so older files read as before. I chose a label match over a flag in the file because nothing in the current reading suggests such a flag exists, and the coefficient labels seem to follow that suffix. That inference still needs a look against the writer. I make the regular expression static so it is not rebuilt on every entry.

For uncertainty, TValue gets a has_u flag that defaults to true, set from whether "u" is a double. When the flag is false, the report prints "not determined" and leaves the expanded column empty. For parameters, the report checks the same label pattern. A coefficient keeps an empty unit because its unit depends on its power, and any other value gets "mm/m". The comment on TIdentified::parameters has to change, since the field is no longer only used when the file has no functions. Any other code that builds TValue by aggregate initialisation still compiles with the default.

Tests should cover a file with functions plus squareness and deflection parameters, where the scalars are read and the c-labelled entries are not. They should also check an older file with no functions that keeps all parameters, a point with no u that gives has_u false and prints "not determined", and a point with u present that still prints numbers. The unit column should be checked for both a coefficient and a scalar.